Loading the engineer name list reads the whole file into memory before keeping only the first `limit` names. A huge or corrupt file therefore costs far more memory and time than the names actually used. Reading should stop once enough names are read, and each name should be capped at a sensible length.

Today ReadEngineerNames calls ReadTextLines(path), which reads the whole file through ReadWholeFile and splits it into lines. Only afterwards does it resize the vector down to `limit` when `limit` is positive. A file with millions of lines, or one enormous line, is fully loaded and then mostly thrown away. ReadTextLines is getting optional maxLines and maxLineBytes parameters that stop reading early and cut long lines. So the right fix is to pass the limit through instead of trimming afterwards.

A `limit` of 0 currently means "no limit", so I map it to std::size_t(-1), the default of maxLines. I also add kNameBytes, set to 65536, so no name keeps more than that. It is a cap on a single line, not a promise about real names. Any further shortening for display is probably handled elsewhere. A test should check that a limit returns exactly that many names, that 0 returns all of them, and that an overlong line comes back cut.